Changing the data bytes of an RS232 or IP command cannot be undone today. The setter stores the new bytes and reports the change, but records no old value. Every other setter on these commands (baud rate, port, binary flag and so on) can be undone. Undoing after an edit of the command data therefore leaves the new bytes in place, and the document and its undo history disagree. Data changes should be recorded like every other property and restore exactly the previous bytes. Setting the same bytes again should record nothing.

Today this file keeps its own small template in an anonymous namespace. It compares the new value with the field and returns if they are equal. Otherwise it calls Updating(property, false), stores the value and calls Updated(). All value setters on TRS232Command and TIPCommand go through it and pass *this along. The two SetData methods are the exception: they assign mData and call Updated() with no Updating call, so no old value is ever recorded for undo. That is the bug.

The model base is gaining a member SetRecorded(field, value, "Property"), and other classes such as TShade and TLamp are moving to it. The project guidance now says a value setter is written that way. I will drop the local helper and call the member form from every setter here, so the undo step lives in one place and is not re-implemented per file. One thing still needs a look. The local helper passed false as the second argument to Updating, and I should confirm that the member form records the same kind of entry before relying on it.

For SetData the question is which property name to record under. Undo reads and restores values through a Q_PROPERTY by name. The raw bytes are reached through the data text, since GetDataString exists next to SetData. So I record under "DataString". That is only correct if the text reads back as exactly the same bytes, including non-printable ones in binary mode, and I will note that in a comment at the call. Recording under a name that is not a readable and writable property would probably end up in the unrecorded-property report that the undo code now has, not in a working entry.

There is a change in behaviour to watch. SetData used to call Updated() even when the bytes were unchanged. Now an equal value does nothing and reports nothing. I still need to check whether SetDataFromText or other callers relied on that unconditional report, for example to refresh a view after an edit that left the bytes the same. I also need to check that restoring through DataString during undo does not itself record a new entry. Undo is presumably disabled around restores, but it is worth confirming.

A test should set new data on each command type, undo, and check that the previous bytes come back byte for byte. The data should include values that do not survive a naive text round trip, in both binary and text mode. Redo should bring the new bytes back. Setting identical bytes should add no undo entry. No change should trigger the unrecorded-property hook. The existing setters should also be checked to still record one entry each after the move to the member helper.